The Progress window (chart, results table and weakest-keys keyboard) is built into the program and created at startup, even though many sessions never open it. It should live in a module of its own that sits beside the program and is loaded only when the learner first asks for it. If the module is missing or broken, asking for Progress should show an error message saying why each time, and the menu should keep working.

Today TFmProgress derives from QDialog and carries its own Learner alias, a std::function returning a string. TutorProgram builds it eagerly in its constructor with std::make_unique and holds it as unique_ptr<TFmProgress>, so the whole window, with its Qt chart dependencies, is linked into the program. To move it out I need a boundary the program can talk to without knowing the concrete class. That boundary is a small abstract ProgressWindow, declared in progress_loader.h, that provides Open() as a virtual method, together with a LearnerSource type and a ProgressMaker signature. The header then includes the loader header and drops its direct includes of QDialog, functional, layout, window_context and stats_database. TFmProgress overrides Open() and takes a LearnerSource.

I prefer building it lazily through a factory over keeping the eager construction. Eager construction would fail at startup if the module were absent. A factory member, MakeProgress, also lets tests substitute a linked-in maker. The menu action builds FmProgress the first time Progress is opened. The module exports an extern "C" qz_make_progress_window, and a static_assert checks it against ProgressMaker. Edge cases: a missing file and a file that is not a library must both produce an Error message carrying the loader's own text. The message must appear on every attempt, no modal may be shown, and FmProgress must stay null. Tests should pin down both cases. The existing test must cast back to TFmProgress to reach ResultsTable.